Listing a folder's subfolders sorts their names in the order of CompareFileNames, and that sort is slower than it should be on large folders. Names come back from the file system in no particular order, so every step of the present comparison sort is close to a coin toss for the processor. I want the sort to be faster on such folders, with exactly the same resulting order: names that fold alike must still come out in a fixed, correct order, not just the order the folder happened to hand them over in. The tests should make a lucky pass unlikely.

Today SortedByName builds a key for each name, drops the prefix all keys share, and packs the first eight bytes of what remains into SortKey::Head. It then calls std::sort with one comparator. That comparator checks Head first, then the whole key, then the names themselves. The Head test settles most comparisons, but a comparison sort on unordered input still takes a data-dependent branch at every step, and those branches mispredict about half the time. The order itself is right. The cost is the branching.

Since Head is a plain 64-bit number, I can order by it without comparing at all. I'll use a least-significant-byte-first radix sort: eight passes of counting, a prefix sum, and a scatter into a second vector. Each pass is stable, so later passes keep the order the earlier ones set. If every key has the same value in a byte, which is common when names share structure, the counts show one bucket holding all keys and I skip that pass. This also covers an empty list, because then a count of zero matches the size. The prefix sum is neatest with std::exchange, so the file needs <utility>. I should also confirm <algorithm> is already included for std::find and std::find_if.

The radix sort only fixes order by Head. A second step walks the sorted keys and finds each run of equal Head. Only for runs longer than one does it call std::sort, with the old tie-break: the whole key, then the names. Those runs are short and rare, so comparison sorting is fine there. I considered keeping std::sort and only trimming the comparator, but that leaves the mispredictions in place. A full radix sort over whole variable-length keys would cost far more passes and buffering than the rare ties are worth. The cost of my approach is one extra vector the size of the list.

The existing test only had a couple of names that fold alike. Input order could match the expected order by chance, so a broken tie-break might still pass. I'll widen the first folder to several case variants of "ab", such as AB, Ab, aB and ab. In the second folder I'll have four names that differ only past their ninth character, so they share a Head and must be ordered within a run. With several equal names, a correct order by chance becomes unlikely. The expected order still has to match CompareFileNames.